The test suite never drives the main window's system menu from the keyboard. That menu can carry extra entries: About ZOLP always, View Readme when a readme.txt is present, and Release Information when a Version.txt is present. Nothing checks that, once the menu is opened with Alt+Space and walked with the arrow keys, each entry opens the right dialog under every combination of those two files. I want a case covering all four combinations. Choosing each entry should open the matching window, that window should close cleanly, and a screenshot of the fully populated menu should be saved.

The harness already has cases like cursor_over_links that start a Zolp instance in a scratch directory, seed files with z.dir.Write, and wait on top-level windows with TopWindows and WaitTopWindow. Nothing yet opens the system menu. The entries that show up depend on whether Version.txt and readme.txt exist, so their order shifts. Counting up from the bottom of the menu is the most stable way to reach an entry: About ZOLP is one step up, and the optional entries sit above it, Readme closer than Release Information. With only the release file present, Release Information is two steps up. With only the readme, View Readme is two steps up. With neither, About is one step up.

I'll open the menu as Alt+Space does, by posting WM_SYSCOMMAND with SC_KEYMENU and a space character after SetForegroundWindow. Then I'll poll the process's top windows for the "#32768" menu class, for up to 3000 ms. Posting VK_UP and VK_RETURN to z.main rather than using SendInput keeps the test independent of the real keyboard. I add a short sleep between arrows so the menu tracks each press. Pressing up from the bottom, rather than down from the top, avoids depending on the standard Restore/Move/Close items above ours.

The case is table-driven over six rows: all three positions with both files present, plus the single-file and no-file layouts. In each row I check that the popup appeared. I take the screenshot only in the both-files, three-step row, so the full menu is captured once. I wait up to 5000 ms for the titled window, post IDOK to it, and confirm it goes away before calling z.Finish. If the main window never appears, I skip the row rather than crash. The test should pin down that each step count opens exactly the expected title. I also register the case in kCases as system_menu_by_keyboard.